The virtual board's --json output gives each report and each plug or unplug as a line with no time on it. Anything reading the session afterwards cannot tell when a report arrived or how reports relate to plug changes in time. Each JSON line needs a time since the board was made.

Today BoardState::JsonLine takes only the report number and the report bytes, and it emits report, length, number, green and red. Plug changes are printed inline in the tool's Event helper as a bare event object. Neither line carries a time. A reader of a session log, such as the JSON readers elsewhere that accept whole-number fields, therefore has nothing to order or space the lines by. I want "ms" as the first field of both kinds of line. Its value should be whole milliseconds from a steady clock started just before the device is first created, so that wall-clock jumps cannot distort it.

I considered passing a clock into BoardState. I prefer keeping it pure and passing ms in as a plain int64, which keeps the existing test deterministic. For the same reason, the event line moves into a free function, JsonEvent, beside JsonLine in this header, rather than staying a printf in main. That lets it be tested too. Every caller of JsonLine and Event must supply the time, and the --json usage text should mention the field. The tests should pin down the exact strings: ms first, including ms 0 with an empty report, and an unplugged event with its ms.